When the folder chooser opens at a start folder, keys pressed right away do not act as they would once the tree is listed. The start's own subfolders are not there yet, so Down, Right or Return from the start row reach the wrong rows, or none. Sorting a large folder for the listing also takes seconds. The start folder's own rows should be present as the window opens, and keys from its row should land where they would after the walk. Levels around it can fill in later. Large folders should sort quickly.

Today `sortedOrder` fills an index vector and stable-sorts it with a comparator that does all the work on every comparison. It calls `contents.info` for both entries, `fileChooseRowLook` for their type order and `placeLabel` for their labels. The comparison count grows faster than the entry count, and looking entries up in the listing is what makes a big folder slow. I will take each entry's key once, into a small struct holding the type order, the label (null becomes an empty string) and the entry index. I sort those structs and copy the indices out. I keep `std::stable_sort` because the special locations rely on equal keys keeping their listing order. The label pointer has to stay valid for the whole sort, which probably holds while `contents` is alive, but it needs a look. `<numeric>` is no longer needed.

The second part is walk order. `layWalk` trims `walk.levels` after the start's level. The dialog then reads levels in order through `startLevel`, taking `levels[next++]`. So the deepest level, which holds the start folder's own rows, probably comes last. Keys from the start row meet rows that are not there yet. Reversing the levels at the end of `layWalk` puts the deepest first. The dialog can then read that level in place before the window takes input, and read the outer levels in the background. The other approach, used by `userTookOver`, is to cut the walk short once the user acts. That leaves the tree half-listed, so it goes, along with the `myLevelFills` bookkeeping.

Tests should pin down several things. The start's rows must be present as the window opens while the walk is still running. Shift+Tab followed by Down, Right, Right Right, or Down then Return, given at once, must match the listed oracle. Up, which reaches the level above, must be given only once that level is read. A sort test should cover many entries, equal labels and null labels, and check that order is stable within a type.